Several dialogs (unit-cell multiples, print size, element colours, selection dialogs) each build their own OK and Cancel buttons by repeating the same seven lines. This duplication is error-prone and makes the dialogs drift apart. They should share one consistent way of adding the OK/Cancel pair, with unchanged look and behaviour.

Right now CUnitCellMultiplesDlg's constructor creates an "OK" QPushButton, places it at control id 1 in its rectangle, makes it the default, and connects clicked to its Ok slot. It then creates "Cancel" at id 2 and connects it to QDialog::reject. CPrintSizeDlg, CElementColorDlg and SelectionDialog::AddButtons repeat the same pattern, differing only in the rectangles and in the OK action (accept, Ok, or OnOk).

I'll use a shared helper, AddOkCancel, which takes the dialog, the two rectangles and a callable for OK, and returns both buttons. A lambda is more general than a member-function pointer, because SelectionDialog already uses a lambda and CPrintSizeDlg just calls accept. The helper has to keep control ids 1 and 2, the default flag on OK, and reject on Cancel, so that any code or test that finds the buttons by id still works. Dialogs that need the buttons afterwards can take them from the returned pair. The element-colour dialog's "Default" button, at id 3, stays placed by hand. A test should check for each dialog that OK is the default button, that pressing OK runs the dialog's own action, and that Cancel rejects.